When a dialog has several items without an identifier (id -1), such as a stack of static text lines, only one of them shows its text. The rest show nothing. Every unnamed item should display and keep its own text, so setup and about screens render fully.

Today the constructor stores each created widget in m_widgets keyed by the item's id. Items with id -1 therefore overwrite one another, and only the last unnamed widget stays reachable. load() and store() look widgets up with widget(item.id). So for every -1 item they hit that same last widget. Each -1 item's text is written into one label in turn, and the other labels never get theirs. I will keep a second list, m_itemWidgets, with one entry per item in the dialog's order, and expose it through itemWidget(index). load() and store() will then walk by index. m_widgets stays the lookup by identifier, but it only takes the first item of each id, via emplace, and skips -1. That way widget(id) keeps working for callers that address controls by id.

Keying by index in the map instead would break widget(id). itemWidget falls back to the id lookup when the list size does not match the item count, in case items change after construction. The test should build five id -1 static lines plus a button and check that the set of label texts equals the five lines.